Dialog bars and other windows with child controls have no way today to bring their controls in line with the command handlers of some target, such as the frame. A button whose command nobody handles stays enabled, and check states are not updated. Code written against the MFC API calls UpdateDialogControls(target, disableIfNoHandler) for this and expects buttons without a handler to be disabled while other controls are left alone.

CWnd has no way to run command UI updates over its child controls. The CCmdUI machinery already routes an update through a target's handlers via DoUpdate, but that only helps callers who build a CCmdUI themselves. I will walk the direct children with GetWindow, GW_CHILD then GW_HWNDNEXT, and skip any whose GetDlgCtrlID is not positive. For each remaining child I make a small local CCmdUI subclass whose Enable calls EnableWindow on that child and sets m_bEnableChanged, and whose SetCheck sends BM_SETCHECK. I prefer this to a generic CCmdUI because the update has to act on the real child HWND. I also set m_pOther to the wrapped child. The disable-if-no-handler flag is passed on only when the child's class name is "Button", so edits and statics keep their state, which matches what the framework does. CmdUI.h has to be included. The header also gains no-op LockWindowUpdate and UnlockWindowUpdate stubs, since Qt paints once per event anyway.

The test should cover three cases on the dialog bar: a button with a handler in the frame stays enabled; the same button, renumbered to an id nobody handles, becomes disabled; and a non-button control stays enabled.